The test checking that a failed save leaves no half-written configuration no longer does its job. Now that the option rules really run on the form, the timber-yard M2 field stays in a disabled frame until its box is checked, so typing into it may change nothing. The test should again save that new row before the rejected PISO change.

UnErrorNoDejaLaConfiguracionAMedias types "M2" into MAD_M2 right away. The point is to have a new row saved ahead of PISO, whose trigger aborts, and then see that nothing stays behind. Until now the check boxes only called a rule hook, so nothing disabled the timber-yard frame. Now the rules run on every change of a box, and frmMaderera follows the Maderera box. Probably the frame starts disabled, and simulated typing into a control inside it is ignored. Then MAD_M2 never changes, and the rollback is no longer tested against an earlier row.

I could set the text directly or enable the frame from the test. Both skip the rules the form now enforces. Checking the Maderera box is what a user does, and it opens the frame through the real path. It also adds Maderera as one more changed key in the same save pass. That fits the test, since the whole pass should be undone. The test should still show that after the abort neither MAD_M2 nor PISO holds the new value. The Maderera key is probably worth a look too.